When a spectrum is opened by passing its name to the program, the file type is not taken from the extension. A .spm or .xds file given this way is probably not read as such, and the user may get the "unknown file type" message. After a spectrum is read, the chooser should open in that spectrum's folder rather than the home folder, unless the user later picks their own folder ("Saját mappa"). The chooser's file list should show files only, never folders.

Today the program's argument goes through setText1 and setText2 as if the folder and name had been typed into the two boxes. The change of the name then reads the file. Nothing sets s.fileType on that path, so an .spm file is read with whatever type the session already holds. I want one form1 entry point that takes a full path, splits it at the last slash, sets the type from the extension and then fills the two boxes. main should call that instead of doing the split itself with QFileInfo. The type helper must return "mca" when there is no dot or when the last dot belongs to a directory rather than the name. It should compare the extension case-insensitively and accept only spm and xds.

To make the chooser follow the spectrum, adatbeo should record the folder from Text1 once the read has been committed. It trims trailing slashes but keeps a lone "/". Opening the chooser then prefers that folder. Command11 ("Saját mappa") has to override it afterwards. Reading a file should not move s.chooser.folder by itself, so right after the open it stays at home. The file pattern also stays *.mca, so the listing in the spectrum's folder comes out empty.

The file listing has to skip directories whose names happen to match the pattern, such as "mappa.spm". The window probably also needs a flag for a name typed into Text2 but not yet read. The tests should check the type, the channel count, that no message appears, the folder precedence, and that the listing holds files only.